When the form writer saves a deck, some lines do not read back the same. An infinite value is written as text the engine cannot parse. An assignment with an empty file name, or with a name that opens a double quote and never closes it, is written so it parses differently. Saved decks should read back exactly as they were written.

Right now the writer builds a real-valued line from FormatReal with exponent notation and 13 decimals. The program's infinity is ±1e99, and that formats as "inf" or "-inf", or as text that parses back to infinity, which the engine cannot read. Assignment lines for dropdowns in assign mode and for file inputs are built by joining the name, the file name and the logical unit with single blanks. An empty file name leaves two blanks in a row, so the parser probably takes the unit as the file name. A name with an opening quote and no closing one probably swallows the unit.

I'll put two helpers in the deck-line module, beside ParseAssignment, so that reading and writing stay together. DeckValueText maps an infinite result to "1E+99" or "-1E+99" by its sign. I check the text literally and also by TryParseReal comparing against RealInf. AssignmentLineText writes an empty name as "" and adds the missing closing quote. Tests should round-trip ±RealInf, a finite value, an empty name and an unclosed quote through ParseAssignment and ParseStatement. The writer's Real and Dropdown/FileInput cases must call the new helpers, and the header needs lib1.h for Real.